A foot panel's plate width comes from a prompt or from a project file, and nothing stops it from being tiny. A custom plate 0.001 cm wide would put hundreds of thousands of plates on a panel. Those plates are laid again every time the module is rebuilt, so a single bad entry can bog the program down. Cap the number of plates one panel can have at 1,000. When a width would need more than that, lay no plates. When the width was just typed in, tell the user why and leave the module as it was.

At present `AyakSacBaslangiclari` divides the member length by the plate width. It returns an empty list only when the width is not positive or that ratio is below one or at least 2147483647, which guards against int overflow and nothing more. A width of 0.001 cm against a long member gives a ratio far under that bound, so the loop in `AyakSaclariniDiz` allocates one `vkiElemanZelvorSac` per start distance. That happens on every rebuild. I want a real ceiling, `DegerSinirlari::EnCokAyakSaci` at 1,000. It goes next to the other limits in that header, with a note on why it was chosen. I will compare the ratio against that limit plus one, mirroring the existing check, so the rule stays the same: refuse when the ratio reaches that limit plus one.

Returning an empty list from `AyakSacBaslangiclari` is enough to stop the flood during a rebuild. The command that adds a panel, though, has to tell "too many plates" apart from "no horizontal member" or "nothing fits". So `AyakSaclariniDiz` becomes a bool. It repeats the same test before calling `SetSacAyakAtimModu` and returns false, and every other path returns true. It only tests when w is positive, because a non-positive width already yields nothing. `ZelvorModulu::BuildFootPanels` passes that result through. The module screen then lays plates once into a throwaway vector and deletes them whatever the result. If the result is false, it shows a warning naming the limit and finishes the command before the plate size or the pair is stored. I am not adding a new error path inside the rebuild itself. A stored tiny size simply lays no plates, and the pair stays so that a wider plate lays again later.

The tests should cover both sides. In the command test, a 0.001 width should produce the exact warning text, leave the plate size unset, assign no pair, create no plates, and leave the beam's attached elements unchanged. In the module test, a width of 40 should lay plates, 0.001 should lay none, and the pair should remain.